Launching a project always runs its script in a new terminal window, and launches are not remembered anywhere. I want two opt-in settings. With "Open In" set to tmux, the launch runs in the project's own tmux session. With "Order" set to "use", every launch is recorded so that search can list the most used projects first. Both stay off by default.

Right now launchProject builds the project's script, checks that a script runner is installed, and hands the script to runner->run. On failure it logs "Launch not run: …" and returns false. Nothing about the launch is stored afterwards. I need to read the launch settings with ProjectStore::loadSettings(Writers::ownerOnly). If they load and textForm of setting_key::openIn is exactly "tmux", I wrap the installed runner in a TmuxSessionRunner. That wrapper takes the project name so it can target the right session. Otherwise the plain runner runs as before. Missing settings, or any other value, fall back to a window. Reusing the same built script and runner keeps the two paths from drifting apart.

A use is recorded only after the run succeeds, so a failed launch never counts. It is also recorded only when ordersByUse() is true, because with the store's order nothing about launches should be kept. If ProjectUsage::recordUse fails, I only log it and the launch still returns true. A failed record should not turn a launch that worked into an error. Tests should check three things: tmux is chosen only when the setting is "tmux", no record is written with the store's order or after a failed run, and a success with "use" records the current time.